ConvertDialog today mixes what the user asks for (input XML files, output path, seed, step limit, units, tolerance, checks) with what a run leaves behind, such as the check report. The inputs should be kept apart from the run's results. That way job options, the window and the tests all fill in one clear set of conversion settings, and the results are read separately.

Right now every caller writes straight onto ConvertDialog fields: xml_paths, output_path, seed_name, compute_local, max_steps and so on. ApplyJobOptions takes the whole dialog even though all it touches are seed values and the tolerance. Results like check_report live on the same object. I'm grouping the inputs under `request`, a ConversionRequest, and the run outputs under `run`. Then ApplyJobOptions can take only the ConversionRequest it fills in, and code that reads results goes through dialog.run.check_report.

Apart from ApplyJobOptions taking a ConversionRequest, this is a rename and nothing more. RunConversion's signature and its outcome stay as they are. Every test that sets up a dialog needs its field access changed, and so does the window code that exchanges values with its controls. The progress-cancel test here only needs request.* assignments. The existing tests should still pass unchanged in meaning. That covers the default max_steps being PROPAGATION_STEP_CAP, the remembered units, and the multi-file reports matching a single-file run.